Today mbrtu only takes the project folder through --app-dir, and only for the project command. Read, write and scan have no way to find the database the project command wrote, so nothing ties them to it. The tool should settle the folder the same way for all four commands: an explicit option first, then an environment variable, then a folder beside a build-tree binary, and otherwise the user's data folder.

Right now appDir is a field only the project command fills, straight from --app-dir. Read, write and scan now need the stored node address (readProjectNodeAddress), so they have to agree with project on where the database lives. I'll put the choice in one pure function, toolAppDir(option, environment, programDir, dataHome, home). main passes it qEnvironmentVariable, programDirectory() and QDir::homePath(). That way the test can pin the whole order without touching the real environment. A build tree is recognised by a "compile" folder next to the binary, and in that case the binary's own folder is the answer. If XDG_DATA_HOME is empty, the fallback is home/.local/share/mbrtu.

The test in this file builds a temporary directory with a compile subfolder and uses /usr/bin as an installed location. It walks five cases. The option beats the environment. The environment beats the build tree. The build tree beats the data home. An installed binary gets dataHome/mbrtu. With no data home it falls back to .local/share/mbrtu under the home path. --app-dir also has to be accepted for the link commands, and main has to report a folder that useAppDir rejects.